Restoring on Windows goes wrong in several ways. The check that refuses names with no meaning on this system is hard-wired to POSIX. On Windows it lets names stored on POSIX through when no restore folder is given, and it refuses the Windows-made ones. Names Windows forbids, such as CON, aux.txt, a trailing dot or a ":" stream, are not refused at all. Working out the containing folder ignores "/" as a separator and turns "c:\file" into "c:" rather than the drive root. Restores on Windows need to reject unwritable names and land in the right folders.

Today `TargetName` marks a stored name unsafe in three cases: one of its parts is "..", it holds a zero byte, or no restore folder is given and `IsWindowsMade` is true. That last test only makes sense on a POSIX build. On Windows the meaning should flip: names made elsewhere are the ones to refuse. So I compare `IsWindowsMade` against whether `platform::PathDelim` is a backslash, and the same rule then works in both builds. Instead of looking only for "..", I run every part through `platform::IsValidEntryName`. That is the platform's own judgement of which entry names can exist, and it refuses ".." as well, so the old check folds into it. On POSIX the result should probably stay almost the same, but I still need to look at what that function refuses there.

`FolderOf` takes the text before `rfind(PathDelim)` and returns "/" only when that separator is at position 0. On Windows this misses "/" as a separator. It also cuts "c:\file" down to "c:", which means "the current folder on drive c", not the root. I search with `find_last_of` for both separators on Windows and only "/" elsewhere. I also treat a separator right after a drive letter and colon as ending the root, so it is kept. A leading separator still yields the root on both systems. The doc comments on `TTargetName::Safe` and `FolderOf` should say what the code now does.

Tests should check these cases on Windows. `FolderOf("c:\x")` gives "c:\", and a name with mixed separators splits at the last of either kind. A POSIX-made name with no restore folder is unsafe, while a Windows-made one is accepted. A part such as CON or "a:b" makes the name unsafe. On POSIX, "/x" still gives "/" and a name with ".." is still refused.